Players can race their own best run, but the records store doesn't remember which wins were races, and it doesn't keep the per-move timings a race needs to replay. A race's start was known in advance, so a race win must never count as a best. Today it could be listed first by best and treated like any other win. The store should keep and reload a race flag and the time of each move. It should list races after every win that can be a best. These fields should also survive in a form older versions tolerate.

Today this file decodes a stored win from the columns named by TESSELO_WIN_COLUMNS. It reads replayability at index 11 and the score at 12, and treats index 13 as kReplayColumn, where movesBefore, start and steps begin for whole-row reads. Listed copies fields from StoredWin into KeptWin, and InsertWin builds an extra JSON object from fields earlier versions don't know, such as a DNF's day. In Page, the best-first order puts assisted wins last, then sorts by score and id. Nothing here knows about races or move times.

A race win needs a flag that queries can filter on. The best query elsewhere is getting a "NOT TESSELO_RACE_WIN" clause, and Page should sort races after non-race wins. So the flag has to be read as a column. I'll decode it at index 13 into w.race and shift kReplayColumn to 14, which means the column macro must gain that column just before the replay columns. I still need to check how TESSELO_RACE_WIN is defined and that the column list matches these indexes. Listed then carries row.race through to the result.

Per-move times don't need querying, only round-tripping. Putting them in the extra JSON object keeps the schema small, and older versions already preserve unknown fields there, so I prefer that over a new column. InsertWin writes "race": true when set. It writes "stepTimes" only when there is exactly one time per step; otherwise the times are mismatched and not worth keeping. Win reads the extra text back and calls StepTimesFromJson with the step count. That function rejects arrays of the wrong length, times that go backwards, or times beyond the stopwatch's maximum, so a hand-edited file just loses its times rather than failing the load. The extra parse is guarded so that a missing or non-object extra leaves stepTimes empty.

For ordering, I change the best-first sort key from "(assisted > 0)" to "(assisted > 0 OR race)". This groups races with assisted wins after every sound candidate, and keeps score and id as tiebreaks. The newest-first order is left alone. Best and IsNewBest in the other file must also exclude races, and Best returns the row id so a caller can race that win. Exports gain a race column and field.

A test should cover several things together. A race faster than the best is not a new best, and the summary's best stays the slower non-race win. Best-first paging lists the race last. A win's stepTimes come back through Win. Exported JSON carries "race" on every row and "stepTimes" only where kept. The CSV header ends in ",dnf,race", and the DNF test's expectations need updating for the new trailing column.